The list box keeps its FocusControl and PopupMenu references as raw pointers and repeats the same hand-written free-notification bookkeeping that other label-style controls also carry. This duplication is easy to get wrong. Each reference should be cleared when the component it points to is destroyed, the published properties should stay as they are, and the bookkeeping should be shared with the other controls.

Today the class stores FFocusControl and FFocusControl's sibling FPopupMenu as plain plat::Component pointers. SetFocusControl and SetPopupMenu in the source file assign the pointer and call freeNotification(this) on the new component. notification() nulls whichever field matches when the operation is Remove. That works, but the same pattern exists per property and per control. Swapping to a new component never drops interest in the old one. I want a small owner-aware reference type, held as a member, whose set(owner, c) does the registration and whose get() yields the current pointer. That lets the getters and setters become one-line inline accessors, and the per-field clearing in notification() can go. The base GraphicControl::notification call stays. I still need to check that the reference type actually clears itself on removal and does not depend on the owner forwarding every notification.

The source file changes alongside this. The out-of-line setters go away, and the published property list is built through the shared label-control helper instead of spelling out Color, FocusControl, PopupMenu and the Parent* flags by hand. Those names and their defaults must still serialise identically. A test should assign a popup menu and a focus control, destroy each, and confirm the getter returns null. It should also reassign to a second component and to null, then destroy the first, and make sure nothing dangles or is cleared wrongly. Finally it should round-trip the published properties to check the stored output is unchanged.